The programmer's command-line parser reads numeric option values with its own strtoull-based code, duplicating number parsing the project already provides elsewhere in a shared helper. I want the command line to use that shared strict parsing, so that values like -L bits are accepted and rejected by the same rules as the rest of the project: decimal, 0x hex or leading-0 octal, the whole text must be a number, and it must fit 32 bits. While touching the file, bring it and its header in line with the project's formatting style.

Right now ParseNumber in the anonymous namespace does the work by hand. It refuses empty text and any text whose first character is not a digit, which keeps out signs and leading whitespace that strtoull would otherwise accept silently. It then clears errno, calls std::strtoull with base 0, and fails if errno is set, if nothing was consumed, if anything is left after the number, or if the value exceeds 0xFFFFFFFF. Only then does it narrow to std::uint32_t. It is correct as far as I can tell, but it is a private copy of logic that common/number.h already offers as parse_uint, and that is why it needs <cerrno> and <cstdlib>.

The need is consistency rather than a bug fix: option values on this command line should follow the same strict rules as every other place in the project that reads numbers, and one well-tested routine is easier to trust than two. So ParseNumber becomes a thin wrapper: call parse_uint on the text with 0 and 0xFFFFFFFFu, which I read as lower and upper bounds, return nullopt when it gives nothing, and otherwise cast the held value to std::uint32_t. I keep ParseNumber itself instead of calling parse_uint at each use site, so the option-handling code in ParseCommandLine stays untouched and the 32-bit bound lives in one place. The errno and cstdlib includes go, and the comment above the function now describes the accepted forms directly.

The edge cases are where I have to be careful, because parse_uint has to match what the old guard and end-pointer check gave. I still need to look at parse_uint's implementation to confirm it rejects a leading '+' or '-', leading or trailing whitespace, and an empty string; strtoull would take "-1" and wrap it, and the old first-character check was what prevented that. Base-0 quirks matter too: "0x" alone and "08" used to fail because strtoull stops after the 0 and leaves text behind. The upper bound must be inclusive, so 4294967295 is accepted and 4294967296 is refused. The result type of parse_uint is probably wider than 32 bits, so the cast is only safe because of the bound.

The rest of the file, and its header, get reformatted to the project's style: single space before trailing comments, the closing namespace comments likewise, and one-line if statements and case labels split so the body sits on its own line. In the header that means realigning the comments on the ProgOptions fields, the RunMode enumerators and the ExitStatus values. None of that should change behaviour. ChooseRunMode, DisplayAvailable, ExitStatusFor and ProgVersion keep their logic, messages and return values exactly.

Other files are being reformatted the same way and one moves CProgrammerLog's include to a log directory, but nothing else in this file depends on those. I should check that common/number.h is reachable from this target's include paths and that the library providing parse_uint is linked into the programmer app, since this file now depends on it.

Tests for ParseCommandLine should pin the numeric rules through the options that take numbers: decimal, 0x-prefixed hex and leading-0 octal values parse to the expected numbers; 0xFFFFFFFF is accepted and one more than that is refused; empty text, "-1", "+1", " 1", "1x", "0x" and "08" all make the parse fail with ok false and an error. Existing tests for run modes, exit status mapping and the version string should pass unchanged.